The radio group can only stack its options in a single column, one under another. Some of the new register and settings windows need their choices arranged side by side in captioned columns, like a small table of options. I want a way to place items by row and column and to put a caption over a column. Item numbering and Tab order should still follow the order in which the items were added, so existing code that reads the chosen index keeps working.

Today TMVRADIOGROUP::AdicionaItem creates a QRadioButton, appends it to the vertical layout_, and chains its tab order after the last existing button from Botoes(). That is enough for a plain list. It cannot lay out options in a grid, and it cannot put a plain caption above a column. I'll split the shared part (creating the button with the group as parent and fixing the tab order) into a private novoBotao. The existing AdicionaItem then adds the button to layout_ as before. A new overload taking linha and coluna puts it in a QGridLayout instead. I'll also add an AdicionaTitulo that drops a QLabel into a grid cell. I would rather not replace the vertical layout with a grid, because that would change every existing group. So the grid is created lazily the first time it is needed and nested inside layout_ as a sub-layout. Groups that never use it stay as they are.

Since Botoes() presumably lists buttons by their order as children, the index and tab order follow the order of the calls, not the grid position. I'll document that in the header. Captions are QLabels, so they should not affect the button list, but that is worth checking. The header needs a forward declaration of QGridLayout and a grade_ member that starts as nullptr. A test should check that buttons placed out of grid order keep their call order for index and Tab, and that a group mixing both overloads shows the plain list above the grid.